When batch results are written to the terminal while the progress line is showing, record lines and the progress line collide on the same screen. Records should appear on clean lines of their own. Clearing the line around each record must not make the progress line redraw on every record and flicker; it should still redraw at most once per 100 ms.

Right now Progress keeps one flag, drawn_, for two purposes. draw() uses it to decide whether the 100 ms rate limit against last_draw_ applies, and clear() uses it to decide whether there is anything on the line to erase. clear() resets drawn_ to false, so the next draw() skips the rate limit and redraws at once. That is harmless while clear() is rare. It breaks once run_batch clears the line before each record it writes to a terminal, which it has to do whenever the output stream is a tty so records and the progress line stop overlapping. With the shared flag, every record would force an immediate redraw, and the rate limit would no longer hold.

I am splitting the flag in two. last_draw_ becomes a std::optional time point, empty until the first draw, and the rate limit checks it. A clear leaves it untouched, so the rate limit still holds after a clear. A separate visible_ flag tracks whether the line is actually on screen. draw() sets it and clear() resets it. clear() can then test only visible_, because draw() never sets it when show_ is false. The header needs to include <optional>. After this change, the line stays hidden after a clear until the next draw() that comes at least 100 ms after the last one. A test should check three things: the first draw prints, a draw soon after a clear prints nothing, and a clear before any draw writes nothing.